The AVI reader takes the frame rate, frame count, width and height from fixed byte offsets after the RIFF header, without checking that those bytes belong to the main AVI header. A file whose header list starts with some other chunk, such as JUNK, gets absurd widths and durations. Values should come only from a real main header. A size too large for a signed 32-bit number should read as 0.

Today ReadAVI checks only "RIFF" and "AVI " and then reads microseconds per frame at offset 32, total frames at 48, and width and height at 64 and 68. If the header list begins with anything but "avih", those offsets hold unrelated bytes. A file of "JUNK" letters, for instance, yields a width over a billion and a duration around 1.6e12 seconds. Width and height are also cast straight to int32_t, so a value of 0x80000000 or above turns negative. I'll require "LIST" at 12, "hdrl" at 20, "avih" at 24, and a chunk size at 28 of at least 40. If any of these checks fails, I return true with the values left at 0, because the file is still an AVI. That means setting m_format to vifAVI before the check rather than at the end. Each size goes through a small lambda that returns 0 above INT32_MAX.

I don't walk the chunk list looking for avih. The layout puts the main header first, and the buffer is fixed-size anyway. The old test pads with zeros at offset 12 and so fails the new check. It gets replaced by tests that build a proper LIST/hdrl/avih file. They should pin down that a normal header gives 1920×1080 at 25 fps and a duration of 10; that a JUNK-only header list gives format AVI with everything at 0; and that a width of 0x80000000 reads as 0 while height, frame rate and duration stay intact.